The random player types a name whenever the create-player name box is open, even when another window sits on top of it, so its keystrokes land nowhere useful and its stays in the menu run long. It should type only when the name box is the top window.

Right now Plan checks gui and then NameBoxOpen(), which asks WindowOpen("formCreatePlayer") about the live game. That probably answers yes whenever the form exists at all, including when a message or another window covers it. It also reads the game directly instead of the View that Plan is handed, so this one decision can disagree with the snapshot every other branch uses. I want the check to read Now.Window and compare it with the form's name, which I keep as a named constant with a short comment. With that comparison, "open but covered" no longer counts.

The gui guard goes away. It is worth a look whether Now.Window is left empty or unset when there is no gui, so that the comparison simply fails there. The 0.5 coin flip stays as it is. A test should build a View with the name box as the top window and check that TypeAName can run. It should also check that a View with a message over the name box, or with no window, never leads to typing.